Two block-upgrade tests, CommandPortLostAfterABlock and UnsafeNamesAreRefusedBeforeAnythingOfThemIsSent, each lay out a Target entry that may be a file or a folder, with their own copies of that logic. The copies have drifted: they put differently named files in folders. I want one shared way to build a Target entry, so the tests stay consistent and cannot drift again.

Today each test checks whether its entry ends in '/' by calling back() on it. That call has no guard, so an empty entry would be undefined. The two copies then write different things. CommandPortLostAfterABlock appends "C.BIN" straight onto the entry, which gives a folder holding C.BIN. The unsafe-names test strips the slash and adds "/IN.BIN", with content "in". Both give a folder with one file, but under different names and with different content, for no clear reason. I will put a helper, WriteTargetEntry, next to the other package helpers. It appends "IN.BIN" when the entry ends in '/', writes the content the caller gives, checks for an empty entry before it looks at the last character, and returns whether it made a folder, since the first test uses that flag.

This changes two things. The first test's folder now holds IN.BIN instead of C.BIN. The unsafe-names folder file now holds "bad" instead of "in". Nothing I know of depends on either, but I still need to check that no expectation in CommandPortLostAfterABlock names C.BIN. Both tests should still pass for every row, with folder and file entries behaving as they do now.